The app starts its server with stdout and stderr sent to /dev/null, so when the server fails or exits there is no trace of what it printed and no way to tell from inside the app that it has stopped. The only way back is to restart the whole app. Keep the server's recent output so it can be shown, report whether the server is running or has ended, and allow starting it again once it has ended. The old run's record should be cleaned up as usual, and a new run's output should not be mixed with the old run's.

Today `launch_server` calls `spawn` with `discard_output = true`, and the `ChildProcess` it returns holds only the pid. In the child, discarding opens /dev/null and dup2s it onto stdout and stderr. `kill_server_on_exit` takes the child out of `ServerProc`, kills it, and removes the server record only if the record's pid matches that child, so a record left by another run stays. Nothing keeps the output or notices when the server dies.

The spawn plumbing already redirects both streams through one descriptor, so I generalise it. `SpawnOptions` and `ChildPlan` get an `output_to` descriptor (-1 means the caller's), and the child dup2s either /dev/null or that descriptor onto both streams. In `launch_server` I make a blocking close-on-exec pipe and give its write end to the child; dup2 clears close-on-exec on the copy. The read end moves into `ChildProcess.output`. The parent's write end is probably closed when the pipe object goes out of scope at return, so the reader sees end-of-file once the server exits. Holding an owned descriptor makes `ChildProcess` move-only, so the tests that pass `*child` to `manage<ServerProc>` now have to move it.

`ServerProc` gains a lock, a generation, a shared output tail and an ended marker. A state query reports these under the lock. Restart does nothing unless the server has ended. It starts the new server outside the lock, then installs the child, bumps the generation, gives it a fresh tail and clears the ended marker, so a reader can tell the output belongs to the new run. The record removal moves into `remove_server_record_of(pid)` so that code noticing the end can reuse it. Tests should cover that output reaches the tail, that restart is a no-op while the server runs, that the generation advances, and that another run's record survives.